The ParameterIds::all list is kept by hand next to the parameter table. Each new or reordered parameter means editing a second list, with only a static check to catch drift. The list of IDs should follow the table on its own, so there is one source of truth.

Right now ParameterIds::all is a hand-written array of the named ID constants. A constexpr function, listFollowsTheTable, checks each entry against parameterTable[i].id and checks the sizes, and a static_assert enforces it. So the order is already defined by parameterTable, and the list only repeats it. Instead of guarding the duplicate, I'll build the array at compile time from the table. An immediately invoked constexpr lambda fills a std::array<const char*, parameterCount>, which removes both the check and the chance of drift.

Changing from a C array to std::array affects the callers. juce::StringArray can no longer take the array directly and needs all.data() with ParameterIds::count. The test that indexes with an int needs a size_t cast, because std::array's operator[] takes size_type. Other users of all probably need a look for the same reasons. The existing HostOrderIsCreationOrder test still checks that host order matches all.